The signature-block module has two ways to check a block: one taking a vector of strings, one taking SignedLines. It also exports a public SignedMessage helper that duplicates how the signed bytes are built. This is redundant surface to keep in sync. We want a single check entry point, with callers such as the fuzzer moved over to it.

Today the vector-of-strings overload of CheckSignatureBlock only copies each pending line into a fresh SignedLines and forwards to the SignedLines overload. So the two paths behave the same, and the vector path just adds a copy. SignedMessage builds the covered bytes by hand: the id as four little-endian bytes, then link, then text, then each line followed by a zero byte. That layout has to match whatever SignedLines puts in front of its lines, and having two encodings of one format invites drift. I am dropping both the overload and SignedMessage, from the header and from this file. I am keeping the SignedLines version because the forwarding overload already depends on it. In the header, the note about throwing std::runtime_error and about malformed or unverifiable blocks being results moves onto the remaining declaration, together with the reason it takes a non-const reference.

Every caller of the removed functions has to change. The fuzz target currently builds a vector with "a fuzzed block" and an empty line. It should append the same two lines to a SignedLines and include its header instead of string and vector. The empty line still matters as an edge case. Other callers and tests that use SignedMessage probably exist and still need a look. Tests should pin down that valid, link-mismatch and bad-signature outcomes are unchanged through the SignedLines path, including for an empty trailing line.